The X-display tests that start each built program, capture its window and check the scene have two problems. First, the test code uses names that clash with the X11 headers it works beside: a `None` value in its fault enum and a `Screen` helper class. This breaks or confuses the build once Xlib is visible. Second, the list of programs under test is fixed at four variants, even though the build may produce a different set. I want these tests to compile cleanly next to Xlib and to run against exactly the programs the build actually produces, no more and no fewer.

Today the test file has a `Fault` enum with `None`, `FlippedRows` and `SwappedChannels`, and `None` is also the default argument of `measure`. X11 probably defines `None` as a preprocessor macro. The helper code already passes `None` to `XWarpPointer`, so the X headers are in play there. Once the macro is visible, `Fault::None` no longer names an enumerator. The helper class `Screen` has the same problem, because Xlib probably has its own `Screen` type in the global namespace. Both need names that Xlib does not use. I pick `Fault::Clean`, which also says better what that case means: the picture is measured as captured. I pick `XSession` for the class, which describes what it holds, an open connection to the X server.

The rename of the class has to reach the header declaration, including the deleted copy constructor and copy assignment, and every member definition in the helper source: constructor, destructor, `windows`, `waitForNewWindow`, `capture`, `movePointer`, `click` and `requestClose`. In the test fixture, the member type and the `make_unique` call change. Every call site that passes `Fault::None` to `fitLevel`, or relies on the default in `measure`, moves to `Fault::Clean`. Behaviour stays the same. Only names change.

For the program list, `programs()` currently returns four fixed macros: portable, portable single-window, SIMD and SIMD single-window. That assumes every build makes all four. I would rather have the build hand over one `PROGRAMS` string with entries separated by '|', and split it here. This way a build that skips a variant does not leave a test pointing at a missing binary. The other option is conditional compilation around each macro, but that spreads the knowledge across the test file. The build system still has to define `PROGRAMS`, and that part of the build needs a look.

The split has to handle a few edge cases. The loop runs while `start <= all.size()`. It takes `end` as the smaller of the next '|' position and the string length, so a missing separator ends the last entry cleanly. It skips empty pieces, so a leading, trailing or doubled '|' adds no blank program. An empty `PROGRAMS` gives an empty list. How the parameterised suite behaves with no parameters probably deserves a check, since gtest may flag an uninstantiated suite.

A test should pin down that the existing scene, pointer and close checks still pass under the new names. It should also check that the set of instantiated test names matches the '|'-separated entries exactly, with stray separators producing no extra empty case.